When a returned class folder is collected, each vote, proposal or taxonomy value should be checked against its component: does the component take this kind of value, and is the level one of its scale's? Today the value store only knows the levels still offered for entry. A vote kept on a level that has since been deleted, or a proposal on a level now hidden, looks like it belongs to no scale. A component that takes no votes of this kind cannot be told apart. The office needs these rows refused or accepted correctly, with a clear log line. The levels offered for entry must stay as they are.

Right now `CaricaLivelli` fills `m_livelli`, keyed by iCmpScaId, from one of two queries. `kLivelli` drops any level whose `TScaLiv.dDelete` is set and keeps only the requested `iCmpScaTass`. `kLivelliProposti` drops any proposal level with `lPrpScaLivVisible` other than 1, and it has no scale-kind filter at all. So the store's only notion of "level of this component" is "level the user may pick now". For editing that is correct. For validating collected data it is wrong: a value recorded earlier may point at a level that is now deleted or hidden, and it still legitimately belongs to that scale.

Rather than add a second pair of queries, I'll have each query return every level and mark it with an `lOfferto` column. For votes and taxonomies the mark is `IIF(dDelete IS NULL, 1, 0)`; for proposals it is `IIF(lPrpScaLivVisible = 1, 1, 0)`. That is probably fine on this database, since the tests use Firebird-style `FIRST … SKIP`. The row loop then does two things. It appends to `m_livelli` only when `lOfferto` is 1, so the offered lists stay as before. It records each iValId, offered or not, in a new `m_dellaScala` per iCmpScaId. Keeping one pass over one result set means both maps always come from the same rows, with the same ordering and the same `valoreDi` conversion.

One wrinkle comes from the proposal query having no `iCmpScaTass` filter. Rows for taxonomy components arrive there too. The kind the proposals come under is `m_tipoDati == 1`, going by the guard I'm adding, and a proposal only ever stands on a vote component. So in that kind a taxonomy component's row goes only into `m_livelli`, as it did before, and is kept out of `m_dellaScala`. Without that, `ScalaDelTipo` would claim a taxonomy component takes proposals. I won't change what ends up in `m_livelli`, since the filtering of offered levels is not what this task is about.

I'll expose two queries. `LivelloDellaScala(iCmpScaId, iValId)` answers whether the level belongs to that component's scale, deleted or hidden included. `ScalaDelTipo(iCmpScaId)` answers whether the component takes values of the store's kind at all. The collection code can then word the refusal as "il componente (iCmpScaId …) non prende voti." `m_dellaScala` must be cleared wherever `m_livelli` is. That means in `CaricaLivelli` and in `setTipoDati` when the kind changes, or a switch of kind would keep the old scale's membership. The header needs the new member, probably a hash of int to a set of qint64 to match `iValId`, plus the two declarations.

Beyond this file, the collection uses these checks when it reads `ClsVot.xml` and the proposal packets. The log line now begins with the file name rather than the generic error prefix. The existing fixture picked the smallest and largest components of a subject and the smallest proposal level in the whole table. It now has to choose two vote components (`iCmpScaTass = 0`) and a proposal level of the second component's scale. Otherwise the rows it writes would be correctly refused under the new check.

Tests should pin down several things. A collected vote on a deleted level of its scale is accepted, and a proposal on a hidden level likewise. A level of another scale is refused. A component that does not exist or is of the wrong kind is refused with the "non prende voti" message naming its iCmpScaId, and the whole "voti" kind is left as it was. The offered lists used for entry must still leave out deleted and hidden levels. Switching the store's kind must not leave stale membership behind.